The start-up offer of predone and recent houses happens in a private helper in the program's startup code, so no test can drive it. The behaviour to lock down: it should offer only when no project is open, and each of the three choices should work. It needs to be testable without showing a real modal dialog.

Today an anonymous-namespace function, offerChoose, in the startup file does the whole start-up notice. It fits the view. It returns if the controller has a path. It reads the recent list, or warns "Access denied to the registry!" if the list is not accessible. Then it calls ChooseHouseDialog::run with the predone houses from AppPaths::resourceDirectories() and acts on the Predone, Recent or Continue choice. It reaches into the frame, controller, recent list and prompter from outside. Being file-local and modal, it cannot be tested.

I'll move this logic onto CMainFrame as startupNotice, which takes the predone folders as a parameter so tests can point it at a scratch folder. The frame already refers to the controller, recent list and prompter. The dialog becomes swappable: a std::function chooser that falls back to ChooseHouseDialog::run when unset. I prefer that to subclassing the dialog. The header then needs ChooseHouseDialog.h and functional, and the startup code's single-shot timer calls frame.startupNotice. The test should check four things:
- There is no offer when a project is open.
- A predone pick opens as Untitled and saving leaves the shipped file's bytes untouched.
- A recent pick takes its own name.
- Continue keeps the new empty house with no messages shown.